The page editor puts invisible zero-width spaces (U+200B) where the caret stands, for example after starting a quotation, a numbered list or a code block on an empty line, turning bold on at the end of a line, or pasting. These characters end up in the saved page, in the source view and on the clipboard, even though the user never typed them. They should stay inside the editor only. Zero-width spaces that the page itself contains, whether loaded with it or typed next to, must be kept untouched everywhere.

The page editor runs inside a QWebEngineView, and the wrapper reads its contents back through `editor().HTML()`, the source view and whatever the browser puts on the clipboard. When the editor has to give the caret somewhere to stand, it drops a U+200B into the editing area. I can confirm that with a jQuery count over `.sun-editor-editable`. The saved HTML, `editor.core._getCodeView()` and the copied text and HTML all probably take that markup as it is, so the placeholder comes along. The user never typed it, and it then sits invisibly in their document.

The obvious fix is to strip every U+200B on the way out, but that breaks pages that use the character on purpose. A page loaded with `a&#8203;b`, `&ZeroWidthSpace;` in an otherwise empty paragraph, or a literal one at the start of a `<pre>` must come back exactly as it went in. That has to hold after typing next to it, and also when editor placeholders sit in the same page. So what I filter must tell the editor's own characters apart from the page's. I would track or mark the ones the editor inserts, and drop only those when serialising. Which hook in the editor code is best for that still needs a look.

Several edge cases follow from that. First, undo and redo replay snapshots from the history, and those snapshots were probably taken while a placeholder was present. After a code block is undone and redone, the restored placeholder must still be recognised as the editor's and left out of the output. Second, pasting at the end of a line is a separate route into the DOM, so it needs covering too. Third, copying goes through the browser's own copy. Both the plain text and the HTML flavour have to be cleaned, while the page's own zero-width spaces must stay in both.

The output points that matter are the saved HTML, the code view text and both clipboard formats. Each probably needs the same filtering, so one shared routine is better than three copies that can drift apart. Switching to the code view and back must not leave the document changed either.

For tests, I add a helper `spacesInPage()` that counts U+200B in the live editing area. A data-driven test then covers the quotation, the ordered list, bold at line end, a code block undone and redone, and an HTML paste. For each row it first checks that the editing area really holds a placeholder, so the test cannot pass just because none was ever created. After that it requires that none shows up in `HTML()`, in the clipboard text or HTML after select-all and copy, or in `_getCodeView()`. The code view check also requires that "First line" is still there, so an empty result cannot pass.

A second test loads a page holding three zero-width spaces of its own and types "c" at the end of the first line. It then makes a quotation after the code block. At that point the editing area must count four: the page's three plus the editor's one. The saved page must end in a plain `<blockquote><p><br></p></blockquote>`, and both clipboard formats must count exactly three. That pins down that only the editor's own placeholder is dropped.